Normalizing an empathy.ini means loading the whole table and then saving it, so nothing is written until every section has been read. I want one step that gives the same outcome, errors and output file. Where the output is replaced through a temporary file, it should write sections while reading is still going on. Any error, including one while reading, must leave the existing output untouched.

Today the only path is ReadEmpathyFile or ReadEmpathyText into a GroupTable, followed by SaveEmpathyFile when the outcome is Replaced. The save cannot start until the load is finished. I'll declare NormalizeEmpathyFile and NormalizeEmpathyText next to the readers. They take a path or bytes plus an out path and return a LoadOutcome. Their documented contract is exactly "read then save where Replaced, nothing written otherwise". That lets callers swap them in without any change in behaviour. The CLI's LoadInput probably turns into a template that takes the read step as a callable, so these functions can reuse it.

The reader already makes a first walk over the names before filling in groups. The second walk could hand finished runs of sections to a writer thread, using a mutex and a condition_variable, and write them into a SafeWrite temporary file. It renames the temporary file only on success. Because a failure in a late section has to leave out as it was, this only works through a temporary file. A test should compare this function with load-then-save on mixed random inputs that repeat names and override earlier lines. It should check the outcome, the bytes, the error text and any stray files, both when out is fresh and when it already exists.